Reading damaged double-byte text gives some characters the wrong byte positions. One example is UTF-8 text with a stray byte read as GBK, where the number of characters still matches the number of lead bytes. A damaged lead byte's U+FFFD and the character after it should share one byte position, as they do when the text is decoded one character at a time. Offsets must match that reading however the text is chunked.

Today DecodeMultiByte finds the lead bytes of a double-byte stretch and decodes the whole stretch with one call to platform::Decode, throwing away its result. It then trusts PairCharacters, which pairs the decoded characters with the lead bytes, and treats the stretch as done if the pairing succeeds. The pairing check only catches mismatches. When the bytes are damaged, a lead byte whose trail byte fails produces U+FFFD, and the next character may start where the following lead byte should have been. The count can still come out equal to the number of lead bytes, so the pairing passes and assigns offsets that are off. Decoding one character at a time instead gives the U+FFFD and the next character the same byte, for example offsets 0, 1, 3, 3, 6 for "v", two characters, a stray 0x80 and more.

The decode call already reports whether it failed or replaced anything. I'll use the whole-stretch pairing only when the Conversion is ok and not lossy. Any replacement sends the stretch down the existing character-at-a-time fallback, which reads runs of valid characters in one call. Counting characters can't detect this damage, so the decoder's own signal is the thing to rely on. I also need to rewrite the comment above the function. Tests should pin the hand-worked offsets for damaged GBK cases, both in the decoder alone and through the buffer reader. They should cover text before and after the stretch, decoding in pieces, starting from every offset the reading stops at, and chunk sizes that must match the whole-file reading.